In the sign-in dialog, a wrong password entered once can be counted as two failures toward the account lock. This happens when Enter is pressed twice quickly, the button is double-clicked, or a key is held. A quick repeat of the same refused attempt should not count again.

Today tryToSignIn checks the fields, clears the message, disables m_enter, and calls signIn with the login and password. On refusal it shows the message, selects the password, and returns. Disabling the button does not help against a second Enter, or a second click, that arrives once the refusal is in. Each of these sends the same credentials again, and the server counts QTFALHAS twice. I'll remember when the last refusal happened and what was typed, as login plus newline plus password, using a QElapsedTimer and a QString in the header. A new attempt is skipped if it comes within QApplication::doubleClickInterval() of the refusal and the typing is identical. Keying on the exact typing still lets a corrected password go through at once. Keying on the double-click interval leaves deliberate retries counted as usual.

The test enters a wrong password and then clicks btnEntrar right away. It expects QTFALHAS for maria to stay at 1 and the refusal message to remain.